Building a string word from UTF-16 units is slower than it needs to be for very short strings, which make up most of the strings created during XML parsing. Short all-narrow input is scanned once to check that it is narrow and then walked again to pack the bytes. Short strings should be built in a single pass. The stored representation and results for every input must stay the same.

Today MakeWord first calls AllNarrow over every unit. If any unit is wide, it allocates a wide block and copies the units into it. Otherwise it picks a target: the inline held word (kHeld | n << 3, bytes starting at the second byte of w) when n <= kHeldUnits, or a narrow block tagged kNarrowBlock. It then calls Narrow to copy the bytes. For held strings that means two loops over the same few units plus pointer-based byte writes into a local. I will fold the check and the pack into one loop for the held case. It ORs every unit into an accumulator and shifts each low byte into position 8*(i+1) of w. If the accumulator is below 0x100, every unit is narrow and w is returned directly. Otherwise the code falls through to the shared wide-block path.

The shift writes into the word numerically, not through byte addresses. On little-endian this matches the old layout, where the bytes started at byte offset 1. Whatever reads held units back probably needs a look to confirm it expects that order. For n above kHeldUnits I keep AllNarrow followed by Narrow into a narrow block, because the check can fail early and nothing is allocated until the input is known to be narrow. n == 0 still returns 0. Tests should cover held strings of length 1 and kHeldUnits, both narrow and with one wide unit (0x100) in the last position. They should also cover long narrow and long wide input, with round-trip reads checked against the original units.